The limited-strength move choice keeps its candidate lines and random generator in process-wide globals. Any search, or any engine instance, in the same process shares and disturbs that state. Each search's weakened-move draw should instead belong to the search that owns it.

Today run_search hands each completed iteration's lines to note_root_line, and at the end it calls choose_weakened_move. Both work on file-level globals in the strength code: the candidate array, its count, and a splitmix generator that only seed_strength restarts. That couples every search in the process to one shared record. Two engines, or tests that run searches side by side, would overwrite each other's candidates and advance the same generator. I plan to move the lines, the count and the generator into a state struct owned by the main thread's SearchThread record. new_record sets it to the default seed and an empty set of lines. The driver passes &t->strength to both calls.

The generator is still carried from search to search inside the record, so the draws across a game still differ. choose_weakened_move still clears the count, so a search that completes no iteration of its own cannot reuse stale lines. seed_strength goes away. Any callers of it probably need a look. A test should pin down that two independent records produce their draws independently. It should also check that a fresh record starts from the default seed.